The club CSV exports (members, meter readings) go to a spreadsheet and come back into our import. Today a digit-only text such as "0815" or a plot number loses its leading zeros or turns into a number. A remark with a line break splits its row. These cells should stay text, and every record should stay on one line.

Right now delimitedText puts each value through exportText, marks texts with neutralizedCell and quotes the field with delimitedField. Nothing stops a spreadsheet from reading "0815" as the number 815, and a "\r\n" inside a remark becomes a quoted multi-line field. The main program already handles this with a cell-text helper (ExportCellText in its tests), but the club exports go through the generic export path. So I am moving that behaviour into the export module as spreadsheetCellText. A text that matches the number pattern (optional sign, digits with "." or ",", optional exponent) goes into single quotes. "\n" becomes "|" and "\r" is dropped. Non-text values only get the line flattening.

The CSV writers for other uses should keep their current output, so I am not changing delimitedText for all of them. Instead I add an opt-in spreadsheetCells flag on ExportSource, and the club exports probably need to set it. The helper runs before neutralizedCell. That way "-" still becomes "'-", and a quoted number like "'-3.5'" already starts with a quote. Tests should cover: leading zeros, a comma decimal, a signed value, "12 Äpfel" left alone, CRLF turning into "|", and the non-text case. The club test expectations also change to "'12'", "'0815'" and "Zähler|getauscht". The old main-program test moves here.